The layout's font description type is called a "spec", which suggests it is the font the surface will produce. In fact it is only what the layout asks for: the surface may fall back to another face and rescale the height. The type should be renamed throughout to say that plainly.

Today the struct holds a face name, a height in twips and a weight, and its comment already says it is "a font as the layout asks for it". QtPageSurface::MakeFont does not honour that literally. The face falls back through the platform's font configuration, and a positive cell height is met by scaling the pixel size. The name CFontSpec hides that gap. I am renaming it to CFontRequest everywhere rather than adding an alias, because an alias would leave two names for one thing. The fields and the defaulted operator== stay as they are, so behaviour does not change.

The rename has to reach every user of the type. That means the IPageSurface::CreateFont signature, QtPageSurface's CreateFont and MakeFont along with its fallback for a font that was never asked for, NullSurface, CPrintJob::FontFor, and the tests. In this fake surface, the CreateFont override and the fonts map that records each request by PrintFontId both change type. The parameter names change from spec to request as well. The existing FontsAndFooter expectations still pin the exact values, so a clean build plus those tests passing is enough to confirm the rename.